The STL importer reads a file of any size once it has been opened. A huge STL can make the importer read and hold far more memory than any real mesh needs. The STL path should refuse files larger than the size other mesh importers allow, and log why.

Right now parse_stl_file opens the file, warns and returns false if the open fails, and otherwise goes straight on to read the header and the triangles. Nothing compares the file's size against any bound. The OBJ and glTF paths are getting a shared mesh cap, kMeshFileCap from assets/file_caps.h, so STL should use the same one. A mesh file then means one limit whatever its format. I don't want a separate STL number.

The size is already in hand where the file is opened. I put the check right after the null check, before any header bytes are read. The test is size > kMeshFileCap.bytes, so a file exactly at the cap still loads. I report through log_file_over_cap(kTag, path, kMeshFileCap) so the message matches the OBJ importer. On a refusal I return false, and the FileCloser unique_ptr closes the file. A test should feed an STL one byte over the cap, expect Failed and the over-cap log line, and check that a file at the cap still reaches the parse.